The only help the program offers is the maker's web guide, which is no use without a network connection. Quotaplan should ship its own user guide, an HTML page with its pictures. It should open from the help menu and with F1, and be found wherever the program runs: in a ready-to-run folder, in an installed package, or in a read-only ready-to-run folder used as the share folder.

ProgramFiles already tells the rest of the program where its fixed files are. ServicesShortcut is in the data folder, while WordTemplate and DefaultArchive are in the resource folder. So the guide's location belongs there too, as one more accessor next to those. A path sitting beside the template would be wrong once the program is installed. Documentation normally goes under <prefix>/share/doc/quotaplan, beside the share folder, not inside it. So the answer depends on the layout, and the accessor needs a body in the source file rather than an inline join.

The rule I want is this. In a ReadyToRun layout the guide is always resourceFolder/guida/guida.html. In an installed layout it is that same path if it exists, because a read-only ready-to-run folder can stand in as the share folder. Otherwise it is the parent of the resource folder, then doc/quotaplan/guida.html. I will add kUserGuideName next to the other names.

The main window then needs a "Guida" menu. It holds the local guide on F1 and keeps the online guide under its existing mnuHelp name. It also needs a window to show the page in.

The test should cover all three cases:
- a ready-to-run folder;
- an installed prefix pointing into doc/quotaplan;
- an Installed layout whose resource folder actually holds guida/guida.html.